The test covering where a runtime/state folder may live checks relative, private, world-open, foreign-owned and symlinked folders, but not a folder that is group-accessible yet closed to others. That case needs its own coverage, and it must be rejected, just as the world-open one is.

The test walks a table of place names, each paired with a flag saying whether the folder should be accepted. Only "private" is expected to pass. For non-empty places other than "relative" it creates the folder and sets permissions: 0x7777 when the place is "open", 0x7700 in every other case. So any new place that needs a different mode would fall into the private branch. A folder with full group bits but no bits for others is a realistic middle case that we never exercise. It should be refused like "open", and the test should prove that the check looks at group bits and not only at the bits for others.

I'll add a "group" entry with expectation false and turn the permission expression into a nested ternary: "open" gives 0x7777, "group" gives 0x7770, and everything else keeps 0x7700. This keeps the existing modes the same for the other places. I still need to confirm that the code under test actually rejects group-writable folders. If it doesn't, that production check has to be tightened as well.